A café on the embedded database can only have a backup restored from the command-line tool, with the program closed. The data settings screen can take backups but cannot bring one back. We want the running program to restore a backup of its own embedded database. Before anything is touched, it should refuse a file that is missing, a file that is not an embedded backup, and the live database file or its companion files. The database in use should be kept aside under a new name. A café on a PostgreSQL server should be told to restore on the server, where other tills may be signed in.

Today RestoreBackup is the only way in. It checks that the backup file exists, asks KindOfBackup what it is, and refuses a mismatch between an embedded backup and a PostgreSQL target in either direction. Then it hands off to restoreEmbedded or restorePostgres. All of those refusals are written inline against request.backupFile and request.target.isSqlite(). That is fine for the admin tool, where the caller builds a whole RestoreRequest and nothing holds the database open. The program itself is different. It has a live connection to the SQLite file it would be restoring over, and no way to ask for a restore.

I want an in-program restore to reuse exactly the same file refusals. So I pull them out of RestoreBackup into a file-local checkBackupFile that takes the path and whether the target is embedded. RestoreBackup calls it first and behaves as before. Building a RestoreRequest just to validate a file would be clumsier, and copying the messages would let the two paths drift apart.

On top of that I need three entry points. The first is a predicate, RestoresInProgram, that the settings screen can use to choose its wording: a valid connection whose Dialect says embedded. The second is CheckRestoreInProgram, which holds every refusal that needs nothing closed. It refuses a server database with a message pointing at quillmark-admin restore, and it refuses the database's own file. The third is RestoreInProgram, which runs those checks, closes the connection and restores.

The self-restore check is the subtle part. If the chosen file is the live database, checkBackupFile would open it to sniff its kind. A second descriptor on a SQLite file can drop this process's POSIX locks on it. So I compare canonical paths before anything is read. The comparison covers the bare name plus the -wal, -shm and -journal names, because a user could pick any of those in a file dialog. I only compare when the wanted path resolves to something. A missing file has an empty canonical path, and it then falls through to checkBackupFile's "is not there" message. Only after all of that does the backup's kind get checked, with an embedded target.

RestoreInProgram builds the request: SqliteFile target, server login mode, replace on, and the given time. It takes the path from the connection's databaseName inside a scope, so the QSqlDatabase handle is released before closeDatabase removes the connection. The close is needed because the old file is moved aside, and an open connection would keep writing into the moved file. Checks run before the close, so every refusal leaves the till's connection open. After the close, RestoreBackup's existing guarantee holds: on failure, the database that was there is put back in place. I log the restore and where the old database was kept, using lcData, which means including db/log.h. The header gets the three declarations, and the settings screen gets a restore panel with a file chooser.

A test should take a backup, open a second named connection, and record a sale after the backup. It should check that each refusal returns the expected message and leaves the connection open with no rows changed: the live path, its -wal name, and a missing file. It should then restore, and check that the connection is gone, the rows equal those at backup time, and keptAs carries the ".replaced_" mark and still holds the later sale. Under PostgreSQL, the predicate should be false and the refusal should point at the server, with the connection still open.